Opening a subtitle file is slow. Nearly every field holds a plain whole frame number, yet converting those numbers takes most of the reading time. Reading should be faster, while exactly the same fields are accepted or rejected, with identical values.

Today `ParseFrameNumber` checks every field with `IsFrameNumber` and then runs the general conversion, even when the text is just a short run of digits. Since that case covers almost every field, I want a shortcut in front of the general path. When the text is non-empty, at most 15 characters long and all digits, I add up the digits one by one. Fifteen decimal digits always fit exactly in a double, so the result can't round. I still compare the sum against `MaxFrameValue`, so the upper limit behaves as before. Anything longer, signed, fractional or malformed goes through the existing path unchanged.

The risk is the border between the two paths, so the table test needs to pin it down. I'm adding "999999999999999", the largest 15-digit value, which the shortcut must read exactly. I'm also adding "9007199254740991", which has 16 digits, falls through to the general conversion and must still be read. The existing rows for "9007199254740992", "1e308", "nan" and "0x10" stay, and they must keep failing as NotANumber.